The tests cannot simulate a program run whose writes are cut off partway, as when a disk fills. Without that, nobody can check that a later `a` recovers an archive whose last entry was left half-written. Tests need a way to cap how much any run may write.

Today `run_program` takes only a working directory, the arguments and an optional `memory_limit`. It builds a shell command from `cd`, then `limit_prefix(memory_limit)`, then `exec timeout -s KILL 300` and the quoted program. Nothing limits file size, so a test cannot make an archive write stop partway. I want to check the new append path, which cuts an archive back to the last complete entry, and for that I need such a run.

The simplest fit is to follow the memory limit: add a trailing `file_size_limit` that defaults to 0. A value of 0 adds nothing, so existing callers are unchanged. Otherwise I put `ulimit -f` with the limit shifted right by 10 (kilobytes) before `exec`, so that it covers the program. `ulimit -f` units differ between shells: some count 512-byte blocks, and then the cap is half the bytes asked for. The value is also rounded down to whole kilobytes. The header comment says the cap is only approximate. A test should run `a` under a small cap on a large input, check that the run fails, and then check that a second `a` reports the cut-off entry and cuts the archive back.